The script parser's lookup of needed include files goes through std::filesystem only to join a folder and a name and to test that a file is there. The project already has its own file helpers. I want this lookup to use them, as the service code is already dropping heavy standard machinery. Behaviour must not change: own folder first, then the include paths, where the last folder that holds the file wins.

Today ScriptNeedFile builds the candidate beside the template with fs::path(FTemplateFile).parent_path() / name and checks it with fs::is_regular_file. It then loops over FIncludePaths, appending a '/' where one is missing, and keeps overwriting text so that a later folder wins. The only filesystem work here is path joining and an existence check, so I plan a small string helper in the anonymous namespace. It returns name unchanged when it starts with '/', since fs::path's operator/ also lets an absolute right side replace the left. Otherwise it cuts FTemplateFile after its last '/', or returns the bare name when there is no slash. That matches parent_path() being empty for a file with no folder. The checks then use FileExists from health/file_bytes.h. The <filesystem> include stays for now; other code in the file probably still uses it, which needs a look before anyone drops it.

One difference needs checking. The throwing is_regular_file overload raises on access errors and rejects directories. I must confirm how FileExists treats a directory of that name and an unreadable path. Tests should cover a relative name beside a template in a subfolder, a template path with no slash, an absolute name, an include folder with and without a trailing slash, and two folders holding the file, where the later one wins.